A drawing's trailing bytes (whatever follows the last section) are held as a plain string in every loaded drawing. Copying a drawing duplicates them, and saving may copy them again into the writer's buffer. With large trailers this doubles memory and can run out. Keep them once, shared between copies, and write them back without buffering.

Right now TJwwData::Trailer, like TJwsData's and the JWC/JWK containers' trailing fields, is a std::string. The load reads the rest of the input into it, and save writes it back with w.Write, which appends it to the ByteWriter's buffer. When a drawing is copied, the whole trailer is copied with it. A file with a big tail therefore pays for it several times. I want one shared type in the common bytes header: an immutable string behind a shared_ptr, with ReadRest, WriteTo, Size, Clear and an equality that compares contents, so operator== on the data classes still behaves the same.

In this header that means including the bytes header and changing the member's type. ResetData then calls Clear, and Load calls Trailer.ReadRest in place of jww::ReadTrailer. ReadRest has to catch bad_alloc and report failure so that Load can still report running out of memory. An empty remainder keeps nothing and succeeds. On the writer side, a large block should go straight to the file past the buffer. Tests should check that a trailer survives a load and save round trip unchanged, that copies compare equal, and that an empty trailer equals a cleared one.